The trial of a site's rules no longer predicts what a collection run does. Runs now honour ContentSelector, RemoveSelector, TitleSelector, LinkSelector and ContentAuto, and skip a site whose selectors cannot be parsed. The trial ignores all of these. It judges every link on the list page, titles each article with its link text, and counts pictures from the whole page. It also lists none of these keys and tries a site that a run would skip. The trial should give the same verdicts a run gives and explain them: which rule chose the body, what the selectors matched, and why a site is skipped.

Today tryArticle stores the link text as the title. It selects the body with PageRules::selectText and takes pictures with acceptedPictures over the whole page. onArticlePage then overwrites a.title with link.text anyway. onListPage judges document->links(), which means every link on the page. nextSite navigates to the list page without looking at the selectors. settingsValues returns a fixed list of keys, and finishSite derives the reason from the list error or from the count of links taken.

Runs have moved on. LoadSite skips a site when PageRules::selectorErrors is not empty. OnListPage judges PageRules::listLinks, so LinkSelector limits the links. The body can now come from a selector or from detection. So the trial reports links, titles and pictures that a run would not produce, and it happily tries a site that a run skips. That defeats the point of a trial.

I will call the same PageRules functions the run calls, not a copy of their logic inside the trial, so the two cannot drift apart again. Titles need care. The history keeps link texts, because the next scan compares them with the list page's links. So ArticleTrial has to carry linkText and title as separate fields. The title comes from articleTitle, and I pass &a.warnings so that a TitleSelector that matches nothing shows up in the trial. onArticlePage must stop overwriting the title. When a page failed to load there is nothing to read, so only then do I set both fields to the link text. The url still comes from the list link, whatever the load was redirected to. The selection's own warnings, for example a ContentSelector that matches nothing, are appended to the article's warnings. Pictures are taken from the selection's region, so they follow the chosen body and drop what RemoveSelector removes. A body that detection found only in the page's metadata has an empty region, and by the header's account it then yields no pictures.

For a site with invalid selectors, nextSite records the errors after resetLoads and calls finishSite before it navigates. finishSite has to test selectorErrors first, since the list error and link count are meaningless when nothing was loaded. The reason is "the site is skipped: " followed by the errors joined with "; ", the same joined message the run emits. In settingsValues, the new selector keys appear only when they are set, and ContentAuto only when it is nonzero, so that sites which don't use them read as before. listLinks receives &m_current.warnings, so a LinkSelector that matches nothing is explained rather than looking like a page without links.

Beyond this file, the trial structs need linkText and selectorErrors, and acceptedPictures needs to accept a selection. The JSON output should expose what a person needs in order to follow the verdict: matched, how and detection on the selection, plus linkText, the body rule from bodyRuleName, and selectorErrors on the site. Anything that reads that JSON probably needs a look too.

A test should pin down several behaviours. An invalid selector skips the site with the joined reason, and no list page is requested. A LinkSelector restricts the links that are judged. A TitleSelector changes the title but leaves linkText alone. A failed article load falls back to the link text for both fields. Pictures are counted only inside the selected region. Unset selector keys stay out of the listed settings.